When TDLib cannot reach Telegram after the service starts, for example because the configured proxy is wrong or unreachable, the service says nothing. The operator only finds out when a request fails with the connect timeout, or never, if no request arrives. The service should log a warning when the first connection has not been made some time after an instance opens. The warning should name the proxy's host and port when a proxy is in use, so the operator can see at once what is failing. The warning should not fire after the session has ended.

Today `TdlibClient` keeps the connection state as a plain `ConnectionState connection_`. `start_instance` resets it to `Connecting`. `on_update` overwrites it on each `updateConnectionState`, and `is_connected`, `connect` and `connection_state()` read it. Nothing watches how long the state stays short of connected. A client stuck behind a dead proxy therefore sits quietly in `Connecting` until a caller's `connect_limit` runs out. The timeout text then names only the time limit and the TDLib state, not where it was trying to go.

I want a timer that starts when an instance opens and warns if no connection arrives within a configured interval. I could bolt a steady timer and some flags onto `TdlibClient`, but that spreads one concern over `start_instance`, `on_update` and `on_session_ended`. Instead I'll move the state into a small `ConnectionWatch` member. It owns the current `ConnectionState` and the timer on `executor_`, and exposes `restart()`, `on_state()`, `stop()` and `state()`. The client then only forwards events to it, and the warning logic can be tested without TDLib.

The interval becomes a `ClientSettings` field, `first_connection_warning`, defaulting to a `tdlib::first_connection_warning` constant, so tests can shorten it. The watch also needs the proxy as the records describe it, so I'll add a `proxy_address` helper. It returns an empty string with no proxy, and `host:port` otherwise. IPv6 hosts contain colons and are ambiguous in that form, so a host with a `:` gets wrapped as `[host]:port`.

Lifecycle edge cases need care. `start_instance` runs again when an instance is reopened, so `restart()` has to reset the state to `Connecting` and re-arm the timer. A warning about the old instance must not leak through. When Telegram ends the session, `on_session_ended` should call `stop()`, because a warning about not connecting would be misleading then. The timer probably also needs cancelling when the client is destroyed. The member's initialiser reads `settings_` and `executor_`, so those must be declared before `connection_watch_`. `authorization_` already relies on the same ordering for `settings_`, and I still need to confirm it for `executor_`. Every reader of the old field has to switch to `connection_watch_.state()`: `is_connected`, the timeout message in `connect`, and `connection_state()` in the header. `connection_changed_.notify()` stays where it is.

Tests should cover these cases:
- With a short interval and no ready state, exactly one warning appears, and it names the proxy address.
- A ready state arriving before the deadline produces no warning.
- `stop()` suppresses the warning.
- `restart()` re-arms the timer.
- `proxy_address` returns an empty string, `host:port`, or `[v6]:port` as appropriate.